The test harness that drives the cloud simulator has grown repetitive. Its destructor shuts the process down with its own terminate-and-wait logic instead of using the class's existing stop path. Starting the simulator takes two overloads where one would do. Reading string fields out of logged JSON events is spelled out by hand each time. I want this helper tidied so it is shorter and easier to maintain, with every test using it behaving exactly as before.

Right now `~ZoTestCloudSim` returns early if the process is `NotRunning`. Otherwise it calls `terminate()`, waits up to 3000 ms, and falls back to `kill()` plus another 3000 ms wait. That repeats what `stop` presumably already does, so I'll call `stop(3000)` and keep only the kill fallback. I still need to check that `stop` returns true when the process isn't running. If it doesn't, the destructor would kill a dead process, which is harmless but noisy. `start` is split into a two-argument form that forwards an empty `QStringList` to a three-argument form. A single signature with defaults for `https`, `faults` and `arguments` gives the same call sites, including positional calls with only `https` or `faults`. I'll merge the two comments into one.

In `requests()` and the method/path summary, each `value(QLatin1String(...)).toString()` becomes `zoText(obj, "key")`. I need to confirm that helper is visible here and also returns an empty string for a missing key, so the comparison with "request" and the joined "METHOD path" strings come out the same. Tests elsewhere doing similar cleanups should keep passing unchanged. That is the check: the simulator tests still see the same recorded requests, and teardown leaves no stray process.